Sending mail by SMTP freezes the window for as long as the transfer takes, and it cannot be stopped. The account dialog's "Probar" also needs a way to check that the account signs on without sending anything. Sends should show progress and offer a working "Cancelar". The tests need to reach an encrypting loopback server whose certificate comes from their own authority.

Today the session header declares the SMTP session next to two widget functions, the logon dialog and the compose window, which is why it forward-declares QWidget. Its source file pulls in a long list of dialog and layout headers. I want the session to be transport only. The source is to include a prompts header, so I take both dialog declarations and the QWidget forward declaration out of this header. Every caller of those two functions then needs its include checked, and the tests now include the app windows. The class comment should say the transfer runs off the user-interface thread behind a progress dialog with "Cancelar". The hard part is cancelling without blocking: probably an atomic flag that the curl transfer polls. TimeoutSeconds stays at 30.

For "Probar" I add a static function that connects and signs on with a given account the same way, sends no message, and reports failure as a MailError. It is static because the dialog has an account but no session yet. For the tests I add a static setter for a PEM file that replaces the system's trusted certificates, where an empty value means the system's. The tests generate a certificate for 127.0.0.1 with openssl. Tests should pin down a STARTTLS sign-on against the sink, the 530 message when the server requires a login, the sign-on check sending no message, and cancelling mid-send.